On the message-text page, the scope and pointer command buttons show only text captions. Every other visual command there reads at a glance. These two should show pictures of a scope trace and a needle gauge, so users can tell them apart quickly without reading labels.

In OnInitDialog the page already dresses some buttons: IDC_MT_SPECIAL and IDC_MT_BAR get a single Unicode glyph as their caption. That trick doesn't work for a scope or a pointer, because no character conveys them well. So I'm drawing two 16-pixel icons in the icon painter table under new IDI_SCOPE and IDI_POINTER ids. The page will hold two CIconButton members that subclass the existing dialog items. Subclassing keeps the resource IDs and command routing unchanged, so handlers keyed on IDC_MT_SCOPE and IDC_MT_POINTER should still fire. I'll probably confirm they don't rely on the caption. I'll loop over a small tuple list so both buttons get subclassed, iconed, and have their text blanked in the same way. I'll do this before UpdateSetRadios and UpdateData, so nothing later overwrites them.

The page header needs the IconButton include and the two members, and the source needs IconImages.h for the ids. The test should fetch each control by its ID and check GetShownIcon returns the right icon. That proves the subclassing took and that scope and pointer didn't get swapped.